The sources do not follow one formatting style. Access specifiers sit at column zero in some classes. Long calls and expressions run past the line limit in some places and are wrapped by hand in others. Include order is inconsistent. This makes diffs noisy and gives reviewers layout to argue over. I want the whole tree to match the project's clang-format configuration, with every file reformatted to it and no change in behaviour, so that later changes show only real edits.

In this file, the GB18030 code page class has `public:` and `private:` flush left. The configured style wants access specifiers indented by two spaces inside the class body. Two statements are also too long for the line limit. The first is the `std::min(ini::Gb18030CharLength(...), encoded.size() - i)` initialiser in `ToUtf8`. The second is the first `WideCharToMultiByte` call in `Encode`, which was aligned under its opening parenthesis and still overflows. The formatter breaks both after the `=` and indents the continuation. Nothing about decoding, the fallback path, or the strict/`usedDefault` handling changes. This is whitespace only.

I am running clang-format over the whole tree rather than hand-editing this one file, because the same drift appears elsewhere. Other files have the same flush-left specifiers, long lambdas and test tables, and include blocks where `<fcntl.h>` or `platform/audio/sdl_player.h` are out of alphabetical order. Reordering includes is only safe if no header depends on being included earlier. That probably holds here, but it is worth confirming by building on both the Windows and POSIX targets. The formatter also splits a string literal in the embed tool. That still emits identical bytes, because adjacent literals concatenate.

No new tests are needed. The existing suite must pass unchanged, which shows the reformat altered no behaviour. Running the formatter a second time should produce no further edits. A format check in CI would keep the tree from drifting again.